When a beep is asked for while another is still sounding, the new beep starts from scratch: the tone jumps back to the start of its wave and its loudness drops to nothing before fading in again. That sudden step is an audible click, which the fade-in and fade-out exist to prevent. A beep asked for during another should carry on from it, keeping the tone's phase and its current loudness, so the output never steps by more than the tone itself does. Every beep should still fade in and out and fall silent on its last sample.

In `SOUND_MixBeep` the audio thread notices a new beep when `SOUND_BeepLeft` differs from `beep_expected`. It then sets `beep_length` to the new count and `beep_done` to zero. `beep_done` drives both the sine's phase and the fade factor `fromEdge`, which is the smaller of `beep_done + 1`, the samples to the end, and `SOUND_BeepFade`. A beep that arrives while the old one plays at some amplitude is therefore cut to near zero at phase zero in the next sample. The fade-out also comes from a length fixed when the beep started, not from what is left now, so the last sample is not exactly silent.

I split the state into the tone's phase (`beep_phase`) and its loudness (`beep_gain`, in fade steps). Each sample, the gain moves up by one toward `SOUND_BeepFade`, but never above the samples still to come after this one (`left - i - 1`). The fade-out then follows the current remaining count, the beep ends silent on its last sample, and a replacement beep carries the gain it inherits. The phase resets only when a new beep arrives and the gain is zero, meaning nothing is sounding, so a fresh beep still starts at the wave's zero crossing. I considered fading the old beep out before starting the new one, but that delays the new beep and still needs extra state. Carrying the old beep on is simpler and has no gap. The header comment should say a replacement goes on from the old tone.

The test must show several things. Over a loud signal, the sum clips at 32767 and does not wrap. The tone reaches close to full strength. With beeps asked for again partway through, no step between neighbouring samples is larger than the tone's own largest step plus one fade step. The last beep makes sound until its end and nothing after it. `SOUND_BeepLeft` ends at zero. The old expectations about a fixed leftover count and a fade-in near the restart no longer apply.